The coordinator address for Internet games is fixed when the game is built. Players and testers cannot point one build at a friend's or club's coordinator. They should be able to give the address on the command line, or through the KV_COORDINATOR environment variable, with the command line taking precedence. An address the game cannot use should be reported clearly, with the reason, before any window opens.

Right now this file defines KV_COORDINATOR as a compile-time macro with a default. CoordinatorBase() trims trailing slashes from it, and the TForm1 constructor falls back to that value when Options.coordinator is unset and session_provider is 3. The address can only be set at build time, and nothing checks it. I want the choice made once, near startup in main. ChooseCoordinator takes the arguments and the environment value and returns either a URL or an error. main prints the error and exits with status 2 before the form exists, and otherwise passes the chosen URL into FormOptions. The form then only needs a built-in default for callers that give no coordinator. I move that default into the command-line module as BuiltInCoordinator(), so the help text can print it and the form and tests share it. The old macro and helper go away here.

The edge cases are these. An empty environment value falls back to the built-in address. When --coordinator appears more than once, the last one wins. Trailing slashes are trimmed. An https scheme, port 0, a path, or a bare host:port is refused. So are --coordinator with no value and an empty --coordinator=. HandleCommandLine must treat the word after --coordinator as its value and not as --version. Tests should pin down this precedence and the error texts, and check that the program exits with status 2 when given a bad address.